In the save/open file chooser, the status line next to the Ok and Cancel buttons is only one line tall, and it is cut off when a message runs long. This happens with the hint that an extension belongs to several types, the note that the name now ends in the type's extension, and drive or folder errors. The user cannot read why Ok is holding back. Every such message should show in full at each main-window size. The chooser should make room for a longer message and keep its normal compact size for a short one.

Right now every message in the chooser is written straight into lblErr. That includes the ready text from TextTable(4, 39), Drive1/List2/File1 errors, the type-choice hint from AskTypeAmong, and the extension note from ShowsNameWritten. layOut places lblErr at row 6300 with a fixed height of 255. Its width runs from Margin + 900 up to 60 short of the Cancel button. Anything longer than that width is simply cut. The hint in AskTypeAmong names an extension and lists several format names, so at the smaller window sizes it is the one most likely to overflow.

Wrapping alone does not fix this, because a wrapped label in a 255-high box still hides every line after the first. The room has to come from somewhere. The buttons sit on the same row, and the form is a fixed 8400 by 6720. Squeezing the message narrower or shrinking the font would only shift the problem. So the window should grow downward by however many extra lines the text needs. I'll keep the existing layout above the status row untouched, since growing below it moves nothing else.

I'll route every caption change through one helper, ShowStatus, so the sizing can't be forgotten at a call site. It sets the caption, measures lblErr.textHeight(), and takes the excess over the single-line height. It then grows lblErr and the form by that same amount. When the text fits on one line, the excess is zero, so the window goes back to WindowHeight. I'll name the row and height StatusTop and StatusHeight, because both layOut and the helper need them. lblErr also gets setWordWrap(true) in layOut.

There are edge cases. The growth must not push the window past the screen, so I'll clamp the extra height to the screen height minus WindowHeight, and never below zero. If the grown window would end below the screen's bottom, I'll move its top up to fit, stopping at zero. A screen height of zero probably means no usable screen, so in that case I'll allow no growth and skip the move. ShowNameState compares lblErr.caption() with the known hints to decide whether to restore the ready text. That still works, because the caption is stored unchanged. Only the geometry is new.

The other call sites are DriveChosen, FolderMoved, ShowFolder, AskTypeAmong, ShowsNameWritten and ShowNameState. All of them switch to the helper. I should also check whether anything else in the project sets lblErr's caption directly, and whether host().screen gives the height in the same twip units the form uses. The clamp depends on those units matching.

For a test, I'll open the save chooser over the main window at its minimum size and at two larger ones. At each size I'll drive the three hints: an empty name, a name whose extension several types share, and a name that gets the type's extension added. The test should confirm each caption is a real hint, not the ready text, and that a user would see the whole status line and nothing overlapping. It should save a shot of each for a visual look. Cancel has to close the chooser cleanly after the window has grown.